When an event handler throws inside a container's window procedure, the exception is silently swallowed and the message returns 0. No one learns that the handler failed. Such failures should be reported and name the message involved. Also, background painting should not leak a brush if painting throws.

Today Container::innerWindowProc wraps containerMessage in a catch-all that only returns 0. That is right, because nothing may unwind through the system's window code. But the failure vanishes without a trace, so a broken handler just looks like a control that does nothing. I'll keep the catch and the return of 0, and before returning I'll call reportCurrentException with a context string that includes the message number. That way the report says where it came from. Control::subclassProc and the timer callbacks get the same treatment, so every entry point from the system reports failures the same way.

paintBackground creates a brush, fills with it and deletes it by hand. I'll route it through the shared fillSolid helper, which holds the brush in core::UniqueBrush, so the brush is freed on every path. Frame and Label already repeat the same three lines, so this also cuts down on copies. A test should throw from a container handler and check two things: the message returns 0, and one report says "container window" and gives the message number.